The drive list built from the system's mount table is often wrong. A device mounted in two places is listed only once, even when each place shows a different part of it. A mount that a later mount hides from view is still listed, and so is one whose mount point is not a folder. The root drive is taken from any mount on "/", even a covered one. The list should have one entry for each part of a disk that can be reached, each at a folder where it really shows. That way searches neither miss files nor waste time on unreachable paths.

Today FromMountTable reads /proc/self/mounts and keeps only three fields per line: the source device string, the mount folder and the file system type. It seeds a set with the devices of every mount on "/". It then adds a folder as a root only if the folder starts with '/', the type is a disk file system, the folder is not already listed, and the device has not been seen. The device check is the main fault. In this table a bind mount repeats the source device with no sign of which subtree it shows, so the code cannot tell a second view of the same files from a view of a different directory. It throws away both. It also never learns which mounts sit on top of others, so a folder that has been mounted over still shows up, along with the mounts below it that can no longer be reached.

/proc/self/mountinfo carries what is missing: mount id, parent id, major:minor, the root within the device that is mounted, the mount point, and, after the "-" separator, the file system type. I'll switch Roots to read it and rename the entry point to FromMountInfo, so nobody mistakes it for a parser of the old format. Callers and the header declaration probably need the new name, and the tests need to feed it mountinfo lines. Each line is parsed into a Mount record. Parsing skips the optional fields until "-" and rejects a line that lacks it. Root and folder are unescaped, and a folder is dropped if it does not start with '/' or holds a NUL byte, since that would send the lookup to a different path.

A mount counts as a repeat when a mount already shown has the same major:minor and its root holds this one's root. Comparing device and root together, rather than device alone, keeps two binds of different subtrees while still folding a bind of something already covered. Keying on major:minor also avoids trusting the free-form source string.

Visibility needs real work. A mount is hidden when another mount sits on it (its parent is this mount and it has the same folder), or when a sibling under the same parent is mounted on a folder that holds this one. It is also hidden when the mount it sits on is itself hidden. The recursion into the parent passes the child as `except`, so the child is not counted against its own parent. A depth bound at the table size keeps a malformed table whose parents loop from recursing forever. The root drive becomes the first mount on "/" that nothing hides. "/" stays first in the list either way, but this choice decides which device and root later mounts are checked against.

The smaller cases also need handling. A bind-mounted file still has a disk type, so I stat the folder and keep it only if it is a directory. Two table entries on one folder must not produce the entry twice, so the check against the roots already listed stays, now on the folder with a trailing '/'. The set include goes, and sys/stat.h comes in for stat.

The test should build a table with a helper that writes mountinfo lines and escapes spaces as \040, pointing at real folders and one plain file in a temporary folder. It should pin a few behaviours. A second mount of a distinct subtree of a device appears. A re-mount of something already shown does not. A folder mounted over, and the mounts nested under it, drop out. A mount on a file is skipped. Non-disk types are ignored, and a folder with a space comes back unescaped.